The application's dialogs and the options panel lay out their controls in Windows-style dialog units, but not all in the same way. The about, new-version and repair dialogs use one conversion and pad their labels by a few pixels by hand. The jump-size dialog and the options panel use a separate pair of helpers. The dialog font is defined in the about-dialog source even though other views need it. I want one shared way to build the font and place controls, so every dialog sizes identically. I also want a check that, with the fonts actually installed, under both C and Chinese locales, no control spills out, overlaps another or clips its text.

Right now the about dialog, the new-version dialog and the repair dialog build a DialogUnits from DialogFont(). DialogFont() is defined in the about-dialog source and returns 宋体 at 9 points. These dialogs size themselves with du.x(width) and du.y(height), and position children with setGeometry(du.rect(...)). Every single-line label gets an extra .adjusted(0, 0, 0, 4) so that a row 8 units tall is high enough for the glyphs. The jump-size dialog and the options panel do the same job differently. They call PlaceInDialogUnits and DialogUnitsSize in panel_support, which take a font each time and go through options::DialogRectToPixels with the metrics' averageCharWidth() and height(). That makes two conversions of the same units, and I have no guarantee they round alike.

The root of the mess is that the font and the unit arithmetic live in the wrong places. DialogFont is a free function in one dialog's file, yet the views call it too. The pixel padding for labels is a per-call-site patch rather than a rule. The label fix is easy to forget, and it is already applied inconsistently: the new-version text box and the buttons have no padding, while the labels do. I want the font and the unit conversion in one header that everyone includes. That header replaces app/dialog_units.h in these files. It gives DialogUnits a size(w, h) for the fixed dialog size and a place(widget, x, y, w, h) that sets the geometry. Whatever adjustment a text control needs should then sit inside place, probably keyed on the widget, instead of at each call. I still need to check exactly what padding place ends up applying to labels versus buttons and edits, so that the about and repair captions keep the height the hand-written +4 gave them.

I prefer folding the panel_support helpers into DialogUnits over keeping them and making the shell dialogs call them. PlaceInDialogUnits recomputes QFontMetrics on every call. A DialogUnits value built once per dialog holds the base units and keeps every call site down to coordinates. Once nothing calls PlaceInDialogUnits and DialogUnitsSize, I delete them. I also drop the QFontMetrics and options_rules includes from panel_support, after confirming nothing else there still needs them. The jump-size dialog and the options panel switch to a local du and du.place / du.size.

SetUpDialog currently calls DialogFont() a second time to set the dialog font. I construct the font once in each constructor and pass it in alongside du, so the font the units were measured with is exactly the font the dialog renders with. The repair dialog does the same, and likewise drops its second DialogFont() call.

The risky cases are font fallback and locale. 宋体 may not be installed, and the substitute's average width and height differ. The layout has to hold under whatever font actually resolves, not just the intended one. CJK captions in 8-unit rows are the likeliest to clip. The new-version text box has an always-on vertical scroll bar, which eats width, but fitting inside its rectangle is what matters.

For the test I want each shell dialog shown offscreen, with checks on all of its direct children. Every child's geometry must lie inside the dialog's rect, no two may overlap, and every text must fit its control, reusing the layout-check helpers the views tests already have. It should also save a grab of each dialog to the artefact folder so a person can look. It should cover the about dialog and the new-version dialog, plus the repair dialog constructed with a nonexistent tool, which is fine because the process starts only on exec(). The suite runs it under C and zh_CN.UTF-8 so both font resolutions are exercised.